In several tests, the local variable holding the spectral calibration table bytes is named `spec`. That reads like "specification" and is ambiguous next to the real spec-related names. It should be renamed `spectral` consistently across the test files so readers see at once that it holds spectral table data. Test behaviour must stay the same.

A few tests hold the spectral calibration table in a local called `spec`. The calibration round-trip test stores the result of `c.spectral.Encode()` in it. A fault test stores the `kGetSpecParam` reply payload in it. Two meter tests use it as the buffer passed to `getSpecParam`. Next to `SpectralTable` and the `SpecParam` commands, `spec` is easy to misread as "specification". I am renaming the local to `spectral`, which matches the `c.spectral` member and the `SpectralTable` type. I am not touching the command and function names, because those are API and protocol identifiers and renaming them would reach well beyond the tests.

This is a pure rename. Every use in each test has to follow: the size checks, `Decode`, `GetU16(...data())`, and both `memcpy` offsets, `spectral` and `spectral + 6`. All expected values stay the same, including `2u + 6 * 701`, 12, 17/18, -4, 600 and 2.0f. No new test is needed. The existing tests just have to compile and pass unchanged. I should probably grep for any other test-local `spec` variables so the naming ends up consistent.